When Pyrolog is killed or crashes during a run, the readings it gathered are lost. They do sit in scratch files beside the program, but on the next start those files are quietly deleted as stale leftovers, and the user is never told that data was there. Any time the program dies before saving, a whole measurement session is gone. At start-up, Pyrolog should notice that the last run ended with unsaved readings and offer to save them to a data file the user picks. If the user declines, the leftovers are removed as they are today.

Today, right after the single-instance guard is acquired in main, the start-up code calls data::removeStaleScratchFiles(g.exeDir) and logs each path it removes. That function deletes the scratch files whose owning process has ended, so a killed run's readings go away before the splash screen even appears. The comment there explains the cleanup only as keeping files from piling up. Those files are the only copy of the unsaved readings, so the cleanup is also the point where the data is lost.

I want a step before the removal that finds which of those stale files actually hold readings. That means a new data function beside removeStaleScratchFiles, using the same test: a ".bin" file that is a regular file, whose owner processGone reports as gone, and whose size is above zero. Empty files carry nothing worth offering, so they are skipped. Sorting the result by name probably keeps the channels in a stable order. If that list is non-empty, main asks one yes/no question that states how many channels were left, then shows a save dialog in the program directory, prefilled with a timestamped "Recovered ….dat" name and filtered to data files. It then hands the scratch paths and the chosen path to a save routine that also belongs in the data layer and reports failure through an error string. On success I log the recovery. On failure I show a warning with the error. Either way the existing removal runs next, so the scratch files never outlive this start-up. I run the prompt after the guard and before the splash, so it is never covered by the splash and never shown by a second instance that only hands over.

Declining the question or cancelling the dialog falls through to deletion. The question text says so, so the user is not surprised. A failed save also leads to deletion. That trade-off is worth keeping in mind, because a user who cannot save to one location loses the data anyway. The directory scan has to tolerate errors and quietly return an empty list, as the removal code does. Files owned by a live process must never be offered.

Tests should cover these cases: the scan skips empty files, non-".bin" files and files of running owners; the results come back sorted; and the recovery save either writes the combined channels or returns an error message for an unwritable target.